The exchange command (CSV import and export) still reaches the data database through process-wide state. It looks up the file by name with GetDBFileName, the import and export helpers open whatever connection they find globally, and the command has to call CloseAllDatabases at the end. The other command-line entry points are moving to an explicit database object that is opened once per command. This one should do the same, so that every command opens, reports on and releases its data file the same way, and any notices about the database are shown to the user.

Right now RunExchangeCommand applies the data-folder setting without creating the folder. It builds the file path from GetDBFileName(kDataDbName) and refuses if no file is there. It then calls runImport or ExportCsvFile, and neither takes a database argument, so both must reach the data through global connections. That is why CloseAllDatabases sits at the end. runImport passes the file to ProposeImportFile, sets up the central route with CommandCentralRoute(engine), and writes with WriteImportRows. Each of these works on the implicit global database.

I'll create the database with Database::ForDataFolder() and hold it in a unique_ptr so it goes away when the function returns. Right after that I call ShowDatabaseNotices on it, and I take the path for the existence check and the error message from db->path(). The backup, preview, add-user and central-init commands are being changed the same way. I could keep the globals and just wrap them, but the called functions are gaining Database& parameters. So I pass *db into runImport, and from there into ProposeImportFile, CommandCentralRoute and WriteImportRows, and also into ExportCsvFile. The file now needs the Database and DatabaseNotices headers.

One edge case: the existence check runs after ForDataFolder and ShowDatabaseNotices, not before. I need to check that constructing the object does not create the file, because the comment says the folder is never created here. The early returns from fail() now also release the database through the destructor, since there is no explicit close anymore. CloseAllDatabases goes away, and I should make sure nothing else in this command still opens a global connection. A test should show that a missing file still yields the same message and that import and export still work. It should also show that the data file is released after the command returns.